The debug log, the DSM-CC decoding, the carousel builder, the capture dialog and the other modules all declare their names in the global namespace. Moving them into per-module namespaces has left the log-capturing test helper unable to compile. It should build against the namespaced log again.

LogCapture is the test helper that points the debug log at a temporary file. Its destructor, reopen() and lines() call g_log.close(), init and flush unqualified, and reopen() also uses CDebugLog::OPT_FILE and CDebugLog::PFX_LEVEL. With the logger moving into the logio namespace, none of these names resolve any more. The fuzz harness's open_log_once and the library sources (carousel, dsmcc, capture) all qualify their uses as logio::g_log and logio::CDebugLog.

I prefer to qualify each use in the test rather than add a using-declaration or a using-directive. Spelling it out keeps the test consistent with the other call sites and keeps the logger's namespace visible where it matters. The qualified init call runs long, so I am rewrapping the ASSERT_EQ. It still opens path_ with OPT_FILE, PFX_LEVEL and threshold_, and still expects 0. The behaviour does not change, so the existing tests compiling and passing again is the check. Other test files that touch g_log probably need the same treatment.